Dumping a capture file today only prints its verdict to streams, so any caller that needs the result as data (where the reading stopped, and why) has to parse printed output. I want a way to get the same verdict quietly: the status, the offset reached, and the fault message in the same words the dump prints. It must match the dump's choice of reading exactly, so the two never disagree.

Dump_file picks between two readings of the file: records from offset zero, or records after a MAC block when that block is valid. It then writes the result to out or err and returns DUMP_OK or DUMP_MALFORMED. The walk, the block check and the fault printing all exist, but the only output is text on a stream. I plan to add a second entry point that seeks to the start, reads up to MAC_BLOCK_LEN bytes, and walks without the block first. If that walk is not clean and has no read error, and Mac_block_valid holds for the bytes actually read, it walks again from MAC_BLOCK_LEN. It takes that second walk when it hit a read error, came out clean, or reached a larger offset. This is the rule Dump_file follows, and I still need to check that the two agree. A short file gives fewer bytes than the block length, so the check only looks at what fread returned.

For the message I prefer to reuse Print_fault through fmemopen over the caller's buffer rather than write a second formatter that could drift. An empty span gets no message at all. Otherwise the text starts out empty, and after the write I set the last byte to '\0' so a cut-off message is still terminated. A read error returns before the offset is set. Tests should cover a clean file, a fault with and without a valid block, a truncated block, a short buffer, and that the text equals what the dump prints for the same file.